Today the list editor's print command runs the whole job on the user-interface thread, with its own printer check and print dialog. Printing should go through the program's shared list print job instead. That way the editor behaves like the rest of the program when printing. Its tests should check the printed documents without depending on a fake print dialog.

The editor's test prompts fake two printer questions. The `printer` flag answers `printerInstalled`. `setUpPrinter` turns the QPrinter into a PDF printer writing to `pdf`, and an empty `pdf` counts as a cancelled print dialog. These exist only because `mnuPrintClick` asked `EditorPrompts` about printers. Once the editor relies on the shared printer check and on `printListJob` with a `ListPrintRequest`, nothing calls these hooks. I am also making `printList` paint on any `QPagedPaintDevice` so it can run off the user-interface thread. So the virtuals come out of `EditorPrompts`, out of its implementation, and out of this test double, along with the QPrinter include.

The tests move to the spooler capture. `CapturedPrints` set to `NoPrinter` must still give the "你需要安装打印机才能打印！" message and queue no job. The two-column test must read its text from the captured job's PDF rather than a PDF path on the prompts. The remaining file, folder and text answers keep working as before.